Key codes, shift states and mouse buttons in the event API are plain ints that live in namespaces of integer constants. Because of that, a handler can take any number as a key, a shift state can be mixed up with a key code, and the compiler catches none of it. Events should carry real types, with Key, ShiftKey and Mouse as enums, and the shift and mouse masks should still combine as bit masks. The text box tests and the test driver need to move to the typed API and keep recording the same numeric codes they record today.

Right now the text box test's RecordKeys sets form.KeyDown and box.KeyDown to lambdas that take an int& code and an int shift. Each one logs "form down" or "box down" followed by the two numbers, and it cancels the key by writing 0 into code. The table-driven test builds its key presses with a press helper that takes ints, and it makes F5 with Key::F1 + 4. All of that relies on Key and ShiftKey being namespaces of constexpr ints. The library is switching them to enum classes, which means these lambdas stop matching the KeyDown signature, arithmetic on Key no longer compiles, and std::to_string will not take the values directly.

I change the handlers to take Key& and ShiftKey, and cancelling becomes code = Key::None. The log strings have to stay byte for byte the same, because every expectation in the table is written as a number, such as "form down 13 0", "box down 116 0" or "form down 17 2". I add one small local lambda that casts both values to int and joins them with a space. Both handlers use it, so the formatting is written once. I could instead give the enums a to_string or stream operator, but that would add library surface just for tests, and the numeric virtual-key values are exactly what the expectations are meant to pin down.

The press helper now takes Key with a default of ShiftKey::None and forwards to the driver's typed PressKey. The F5 row uses FunctionKey(5) in place of the addition. It still has to log 116, so the row now also checks that FunctionKey numbers F1 from 1, which the driver's QtKey and the layer's VirtualKey both depend on. The Ctrl row passes ShiftKey::Ctrl and still expects 2. The Cyrillic row sends a raw QKeyEvent, so it is not affected.

KeyPress keeps its int& ascii, since ASCII values really are numbers. The other handlers and tests that use the old int constants probably need the same treatment, and I still need to look at them. That includes mouse handlers now that Mouse is an enum, and callers of AnswerBox, which now takes Mb in place of int.